The bed-profile registers run a separate records query for every profile and both reserve passes, so the report's records are read over and over. With many profiles this gets slow. Each register should read its records once and still give the same figures. That includes leaving out records with no profile, and records whose reserve flag is neither 0 nor 1.

Today `SumProfileRecords` executes a statement bound to one `:pr_oms` and one `:dopfond` and sums KD, KDOMS, OCNCOST, DOPCOST and the social count. Both register writers call it inside a loop over profiles, once per pass. So the MTL/STACION join is scanned once per profile and pass. I want one run per register. I'll drop the profile and dopfond conditions from both record statements and select `m.pr_oms` and `coalesce(s.dopfond,0) pass` instead. A class then sums the rows into a map keyed by (pass, profile as qint64), and the loops only look up their bucket. One statement for both passes is better than one per pass: it halves the scans, and the binding of slots, oplat and `cond_` moves out of the loops. The `order by` stops mattering.

Old semantics have to survive. A null profile was bound as a null Int, and `pr_oms = null` never holds, so that row summed to zero. The lookup must return zero for a null profile, and the summing skips rows whose PR_OMS is null. A dopfond of 2 lands in a bucket that no pass asks for, so it stays out as before. The test should pin both cases, and also check that the reserve register still counts its own record.